Several window behaviours differ from what Windows programs expect. A window created with CW_USEDEFAULT is placed an eighth of the way into the work area rather than at its top-left corner. An overlapped window gets WM_SIZE at creation, giving its outer size rather than its client size. A cursor set with SetCursor never gives way to the class cursor when mouse input next arrives. SetTimer with id 0 fails outright. Ported programs rely on each of these. Windows should start at the work-area corner, and WM_SIZE should report the client area. Overlapped windows should first hear their size when shown, the class cursor should return on mouse input, and timer id 0 should work.

Today CreateWindowEx places a CW_USEDEFAULT window at work.left plus workWidth / 8 and work.top plus workHeight / 8. I want the plain work-area origin. Right after creation it calls CallProc with WM_SIZE and the requested width and height, whatever the window's kind. Resize builds its lParam from the rect too, so both report the outer size, not the client size. I mean to put one SendSize helper in WindowSystem that takes the size from the record's ClientArea() and gives 0 for SIZE_MINIMIZED. Resize and CreateWindowEx will both use it.

For the timing I could send WM_SIZE from CreateWindowEx for every window, as now. But an overlapped window should first learn its size when shown, and by then it may be maximized or minimized. So child and WS_POPUP windows get SendSize at once. Overlapped windows get a sizePending flag on the record instead. ShowWindow clears that flag with std::exchange and sends the size once, with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED to match the record. It sends it even if the state change has already sent one. A WS_MAXIMIZE or WS_VISIBLE window created that way is shown at once, so it still hears its size during creation.

For the cursor, GetMessage has to know whether the message it takes is mouse input or something a program posted. The message queue will store each entry with an input flag: PostMouse sets it and Post does not. Take will return that pair. When GetMessage removes an input message, it asks InputRouting to bring back the target window's class cursor, or the arrow if the class has none. That skips a peek without removal, and capture. The existing MessageQueue tests must move to the new return type.

SetTimer refuses id 0 now, and that is wrong. I will let it through and return 1 for it, since a zero return means failure. Tests should check several things. The cursor set by the program should last until mouse input is taken for a window, and should stay under capture and for posted messages. An overlapped window should get a single WM_SIZE on first show, giving its client size.